Two editor tests, the failed-save test and the signals-and-lost-terminal test, each take the register file's whole write lock by hand, the way the cash desk holds it while writing. The same open-and-lock steps are copied in both places. When the file cannot be opened, the test passes a bad descriptor to the lock call, and the failure message hides the real cause. The lock should be taken in one shared place, with a clear, uniform failure, so more tests can reuse it.

Right now both tests open `reg` with O_RDWR, fill a `struct flock` with `F_WRLCK` (start and length zero, so the whole file), and call `fcntl(held, F_SETLK, ...)`, asserting it returns 0. The open result is never checked. If the open fails, the -1 goes straight into fcntl, and the assertion only reports that fcntl returned nonzero. Both copies are identical, and a third test that needs the register held would copy it again. I'll add a protected helper on the `Editor` fixture, next to `printed()` and `value()`. It opens the file, takes the whole-file write lock without waiting, and returns the descriptor, or -1 if either step fails.

Returning -1 instead of asserting inside the helper matters. gtest's ASSERT macros in a non-void helper don't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway. So each caller does `ASSERT_GE(held, 0)`, which keeps the early exit in the test body where it belongs. On the lock-failure path the helper leaves the descriptor open. That is acceptable in a test process but worth knowing. Callers keep `held` and close it however they already do; that code stays as it is. The behaviour both tests pin down stays the same: an editor saving while another process holds the lock reports "Error: can't lock file", and a signal during that wait ends the session without saving.